Whether a waiting window (one the application opened by itself) is waiting, has the keyboard on its way back, or has been gone to by the user is tracked twice. The X layer keeps its own flag for it, and the keyboard owner keeps separate flags of its own. The two can drift apart. The window's standing should be said in one place, with the X layer keeping only X facts, so the behaviour stays consistent and can be tested without X.

Today each held window in the X layer carries a `withheld` flag meaning "the X focus is in it, withheld from Qt". `giveBack` checks it, the focus-in filter checks it, and `giveBack` clears it when there is nowhere to go back to. `focusMessage` decides on its own that a message not stamped after the mapping is the window manager's doing and gives the focus back before it ever asks the listener. Meanwhile the keyboard owner keeps its own `waiting`/`tookIt` bools. So "given back" is an X-side state the owner never sees, and the decision about whether the user switched is split between the two sides.

I'll drop `withheld` and have the X layer ask the listener through a static `givenBack(held)`, which wraps `isGivenBack`. When the keyboard has nowhere to go back to, the X layer tells the listener `keyboardLeft`. `focusMessage` now asks `userSwitchedTo` whenever the window and a listener are there, and passes `stampedAsSwitch`. `cameFromGone` only counts when the message is stamped as a switch. Keys handed on go through `keyOnItsWay` rather than calling the owner directly. The struct then keeps only X facts: id, the window, mapped time, `back`, `cameFrom`. Its comments and the class comment should say so. On the owner's side a single state enum replaces its bools. The test should pin down a few things through a fake window system. `isGivenBack` is false at first and becomes true after `keyboardBackFrom`. An unstamped switch is refused. A stamped switch from a window that is still there is accepted.